The simulated agent always writes its late replies in full: the subscription records sent from deliver and the file records sent from deliver_file. Because of this, the client's handling of a record that its writer cuts short cannot be exercised. The simulator needs a command-line control that makes the agent truncate every channel record to a chosen number of bytes, or turn truncation off. The same control has to be cleared by the general reset. With it, tests can check how the receiving side handles a short record.

Today deliver writes a TmRecord and deliver_file writes a FileRecord. Both hand write_channel the full record.size(), so every record reaches the channel complete. Before writing, deliver marks sub.delivered and deliver_file marks t.delivered, so each subscription or transfer gets one attempt. Failures are logged, and deliver also returns false. Nothing in the agent can reproduce a writer that stops partway. The new channel tests deal with a record cut short by its writer, and they need the fake agent to act that way on request.

I'll add a short_record_ member. A value of zero means off. A small private helper, record_bytes(size), returns short_record_ when it is non-zero and smaller than size, and returns size otherwise. Both write sites call that helper, so the two kinds of record are cut the same way and the rule lives in one place. I could clamp inline at each call, but that repeats the comparison. The comparison is a strict less-than, so a limit equal to or larger than the record leaves the full record in place, and a record is never padded or lengthened. Zero can't also mean "write nothing", because zero is the off value. The command therefore accepts only "off" or a positive integer through parse_int and fails with a usage message when given anything else.

The reset command has to clear short_record_ next to no_done_, or one test's truncation would leak into the next. The header needs the member and the declaration, and the usage comment gains "short-record BYTES|off". Tests should check several things. A limit smaller than a record delivers exactly that many bytes. A limit at or above the record's size delivers it whole. "off" and reset both restore full records. Zero, negative and non-numeric arguments are rejected.